Each Google sync test that drives hm_sync_once carries its own copy of the launch-and-wait code: the environment, the log-level passthrough, the arguments, the driver's --timeout and a separate hard-coded wait. The copies have drifted. Here the wait is 240 seconds for a driver limit of 200, elsewhere 180 for 120. The contact test even reports crashes differently. I want every Google driver test to start and finish the driver the same way, so that a fix or a limit change happens once and the wait always follows the driver's own limit.

Today this task test builds the environment itself. It copies HM_TEST_SYNC_LOG_LEVEL into HM_SYNC_LOG_LEVEL and layers `extra` on top, starts the driver with "--timeout", "200", and waits a literal 240000 ms. If the driver does not finish in time it returns an empty run, so the exit code is -1. A crash is reported as -9. The event, contact and another task-style test have near-identical copies. The contact test alone keeps a separate `crashed` flag instead of the -9 convention. The cause is plain duplication: two numbers, the driver limit and the test's wait, are written apart and can disagree.

I am moving the shared shape into the Google test helper next to googleRunEnvironment: a run struct with exitCode and output, where `crashed()` means exitCode -9, a start function, and a finish function. Each test keeps its own googleRunEnvironment call, email, `more` and `extra`. A single `kTimeLimitSeconds` (200 here) feeds both the start and the finish. That way the wait is derived from the driver's limit rather than typed separately. I keep `DriverRun` as an alias so the rest of the file compiles unchanged. I do not fold googleRunEnvironment into the helper, because the zone and peers differ per test.

The contact test's `first.crashed` checks and its `sync()` return need updating to the new convention. The order must stay as it is: the log-level passthrough first, then `extra`, so a test's explicit HM_SYNC_LOG_LEVEL still wins. The existing kill-at and two-way sync tests should still pass. They pin down that a killed run reads as crashed and a clean one as exit 0.